The input decoder and result checker in our identification test harness carry more than they need. The decoder reads every line of the input into a growable list and pads it to nine entries, though only eight are ever read. Each optional field is filled by its own near-identical empty-check block. A small helper exists only to test whether numbers are finite. I want the harness shorter and plainer, with exactly the same behaviour: the same fields decoded, the same defaults kept and the same rule messages. It is test code we read whenever a case fails, so it should be quick to follow.

Right now `decode` splits the input with `std::getline` into a `std::vector<std::string>` and resizes it to 9. That gives later indexing a floor, so missing lines come out empty. Only indices 0 to 7 are used, though, so the ninth slot does nothing. After the tip diameter come four optional numeric fields: root diameter, helix angle, span tolerance and tip tolerance. Each one is guarded by its own `if (!lines[i].empty())`. In `broken`, a `finite` lambda over an initializer list is called once with a single value, `basePitch`, and once with the twelve candidate numbers.

My plan is to read into a fixed array of eight strings, calling `std::getline` once per slot. Once the stream runs dry, getline fails and leaves the string as it was. Each slot starts empty, so a short input still gives empty lines, just as the padding did. Lines past the eighth are ignored, which matches before. A small `optional` lambda turns a line into `std::nullopt` when it is empty and into `number(line)` otherwise. Root diameter and helix angle take it directly. That matches the old behaviour only if those members default to empty, which is probably the case since they were left untouched before, but I should check the `Measurements` declaration. The two tolerances are plain doubles with defaults, so they get `value_or(m.spanTolerance)` and `value_or(m.tipTolerance)`. That keeps the default when the line is empty, as the old guard did. The ball line keeps its colon split unchanged.

The NaN fallback in `number` can use the `NAN` macro instead of `std::numeric_limits`. It still yields a quiet NaN after conversion to double, and it lets `<limits>` go. `<vector>` goes too and `<optional>` comes in. I considered keeping the vector and dropping the resize. That would make the index bounds depend on the input, which is exactly what the padding guarded against, so the fixed array is the cleaner fit.

In `broken` I drop the `finite` helper. The base pitch check becomes a direct `std::isfinite(found.basePitch)`. The candidate check becomes a loop over the same initializer list of twelve values, returning "a candidate's number not finite" on the first non-finite one. The list must keep every member it has now, including the `value_or(0)` fallbacks for diametral pitch, dedendum and ball residual. Otherwise the rule quietly weakens. The messages stay word for word, because a failure report quotes them.

There is nothing new to test in behaviour, since this is a restructuring. The harness itself is the test, and its existing cases should behave identically. Worth confirming by hand: an input with fewer than eight lines still decodes, with empty optionals and the default tolerances. An empty tolerance line keeps the default rather than becoming NaN. A non-finite candidate value still reports the same rule.